The record-reading code keeps its own small helpers for byte comparisons (startsWith, equals, endsWith), even though Qt's byte views already do all of this. The duplicated helpers are extra code to maintain and make the checks harder to read. Use the library's comparisons directly, with no change to what any line matches.

In this file the checks pass byte views to a free startsWith: isIndented on the time indent, isNumberLine on the number marker, isRatingLine on the confidence and self-critique labels, and isStrippedResponseLabel. That last one tests whether responseLabel begins with the line. QByteArrayView has startsWith built in, so each call can become a member call. The argument order needs care. In isStrippedResponseLabel the receiver must be QByteArrayView(responseLabel) and the argument must be the line, since a stripped label is a prefix of the full label. Swapping them would quietly reject every stripped label. The size bounds around that call stay as they are.

The reader file uses equals and endsWith in the same way, so I switch those to == on QByteArrayView and to member endsWith. The first-character shortcuts there become redundant and can go. Once no call sites remain, the helpers themselves can probably be deleted, but their declarations still need a look. Tests should pin down that numbered lines need the trailing space, and that a label stripped at its end, still at least as long as the trimmed label, is recognised.